Writing one item, writing all items, syncing the instrument clock and writing the serial number all talk to the instrument on the GUI thread today. While they run, the window freezes. There is no progress, no way to stop a long batch write, and nothing stops the user from starting a second exchange or importing a file in the middle of one. These exchanges should run without blocking the window. They should show which row is being written and allow a batch to be stopped. Only one exchange should run at a time. The messages the user sees on success and failure should stay as they are.

Right now slotItemDoubleClicked and slotWriteItems each open a DeviceLink directly in the slot. They then call writeItem, which runs writeItemExchange and updates the row. In the batch case this happens in a loop over m_tree that also moves the current item. slotSyncTime calls syncClock on a local link. slotWriteSN opens a link, asks for the number in a dialog while the link stays open, and then writes. Every serial exchange blocks the event loop. The batch is the worst case: its length grows with the number of rows, and the user has no way to stop it. Nothing keeps a second action from starting while a box or the dialog is open.

I'm moving the instrument I/O onto an ExchangeThread. It mirrors the way RefreshThread already works and reports back through queued signals. The header gains a Busy state, and beginExchange/endExchange guard it. isExchangeRunning lets the double-click, write-all, export and import paths refuse or tell the user when an exchange is already running. I could instead keep the synchronous code and pump events during it, but re-entrancy from processEvents is exactly the problem I'm trying to get rid of. A worker with one finished signal per kind keeps the UI logic in one place.

The worker must not touch QTreeWidgetItem pointers. So the rows become WriteRowCopy values: position, item index from Qt::UserRole, stripped name, value and mode. I take that copy at the moment of the click, so whatever the list does later, only those rows go out. When a result comes back, rowAt looks the item up again by position and checks that the UserRole index still matches. If it doesn't match, the row is left alone rather than overwritten.

The messages should stay as close to the old flow as possible. onRowWritten updates the row and the status for answered rows. For an unanswered one it stays quiet, and onWriteFinished shows the same two boxes as before: the "提交" box with itemWriteMessage, then itemWriteStoppedMessage for the failing row's value. An open failure gives the same open-failed status and box. Success of a batch still counts Refused outcomes for itemBatchWrittenMessage. I'm changing the count from "row text doesn't contain value" to the outcome status, because the worker knows the real status. A user stop gets its own informational text built from the answered count and the total. Clock sync and serial number keep their boxes. After each failure box they add showFailureStatus so the status line still carries the reason. For the serial number the flow splits into two steps. First a probe checks that the link opens. Then the dialog runs on the GUI thread with no worker running, and after that the write runs. If the window began closing while the dialog was open, the write is dropped.

Edge cases to handle: every finished handler waits on the thread first, so a new exchange can begin cleanly. Every finished handler checks m_closing and still calls endExchange. closeEvent requests a stop, and the destructor stops and waits. Translations are removed before being reloaded, because workers translate texts while they run. An empty row list still goes through startWrite, and m_rowName falls back to empty.

Tests should cover these points. A batch with a mid-run failure shows both boxes and stops. A stop request ends after the current row, with the stopped text. Refused rows are counted. A row whose position now holds a different index is not updated. A second action while busy is refused. A rejected serial dialog ends the exchange without writing.